The engine builder accepts any page size and margins today. A zero, negative or oversized page, negative margins, or margins that cover the whole page all build without complaint. The content frame then has zero or negative width or height, and nothing can be laid out on it. VelloraBuilder::build() should refuse such geometry with a clear message. The page size must be between 1 and 14400 pt. Margins must be finite and not negative. The margins of every page, including per-page ones, must leave room. These geometry checks should come before the other option checks, so C++ callers get the same refusals as the binding.

Today build() runs only validate_options, which covers output intents and the lazy-layout settings. Nothing looks at page_size, margins or page_margins. frame_from_margins computes width as page width minus left and right margins, and height the same way. A 100 pt page with 60 pt margins therefore gives a frame of -20 pt, and an existing render-context test even pins that down as expected behaviour. The engine's own setup should never be able to produce that, so the root cause is missing validation of geometry at build time.

I plan to put the rules in one shared place, a page-geometry helper under lib. build() and the render context will use it, and probably the binding too. build() calls it first and returns its fault before validate_options runs. The helper checks in a fixed order: page size, then margin sign, then room. So a zero page that also has a negative top margin reports the size fault. Negative per-page margins beat room faults on the default margins. Any geometry fault also beats the lazy-strategy faults.

The alternative would be clamping frames to zero or skipping this check silently. I'd rather refuse at build, because the builder is the one place where the caller can still fix its input. CSS @page rules are different: they arrive per render. Those need a fallback rather than a hard error. If the CSS sizes and margins leave no room, the context should keep the engine's checked setup and log a jit.known_loss line with code PAGE_MARGINS_NO_ROOM. That change lives in the render-context code and its tests, and the old negative-frame test has to be replaced there. An image-pages test also relied on a 0.2 pt page. It now needs a 1 pt page with a lower dpi to still hit the zero-pixel error.

Edge cases matter at the boundaries. Sides of exactly 1 pt and 14400 pt are allowed, and 14400.001 pt is not. A negative margin as small as -0.001 pt is refused. "Room" must be strict. A left margin equal to the full A4 width of 595.28 pt leaves none. Top and bottom margins of 421 and 420.89 pt add up exactly to the 841.89 pt height and also leave none. A left margin of 595.279 pt leaves a thousandth of a point, which counts as room. Per-page entries, such as page 2 with 300 pt on all sides, are checked like the default margins.

For the validation cases, I'll add a small pt helper that rounds doubles to milli-points, so the test values are exact. The tests should pin every boundary above and the order of faults. Each refusal gets its exact message: "page size must be between 1 and 14400 pt", "margins must be finite and not negative", and "margins leave no room on the page".